The Fourier map code still includes the crystal refusal header for its error types, although those now belong in the shared common errors header. It also hand-writes pi as a long literal. Switch to the shared error header and take pi from the standard library, so the transform code no longer depends on the crystal module.

Right now this translation unit pulls in "crystal/refusal.hpp" even though it sits under transform, which ties the transform layer to the crystal module. The error types it throws probably now live in "common/errors.hpp". I still need to check that every error type and helper this file uses is declared there under the same names, so the include swap compiles without touching the throw sites. Other transform files may have the same include and need the same fix.

The file-local pi in the anonymous namespace is a hand-typed literal with more digits than a double can hold. Setting it to std::numbers::pi from <numbers> gives the same double value and removes the risk of a typo. I am keeping the local constexpr name pi so that the code using it stays unchanged. This requires C++20, so I need to confirm the build targets that standard. A grid or map test should still give identical results, since the value of pi does not change.